The source tree mixes toolkit-free logic and Qt widgets in topic folders such as telemetry, plot, widgets and app. Split it into a core layer and a gui layer, and move test-only helpers into test support. Code can then be built and tested without pulling in the GUI, and tests must keep compiling.

This test file for the file-load progress dialog includes the dialog as "telemetry/FileLoadProgressDlg.h". It includes PlotData from "plot/", the telemetry format from "telemetry/", and the shared telemetry fixtures from "telemetry/TelemetryTestData.h". That last one is a test helper sitting among production headers. After the reorganisation, the dialog lives under gui/plot. PlotData and TelemetryFormat live under core/plot and core/telemetry. The test data helper moves to support, next to ModalDialogDriver and TempDir. This file only needs its include paths updated. The test bodies and the corvane3 namespace do not change.

I keep the includes sorted, so the support headers stay grouped, with TelemetryTestData among them. Other tests need the same update. The statistics test in particular now includes core/plot/Statistics.h as its only project header, so its file-summary case moves into the FileCommands test next to RunSummary. The build's include directories probably need a check so that "core/", "gui/" and "support/" resolve. Success means every test target still compiles and passes unchanged.